The folder scan tests mix two kinds of case. Most are portable table-driven checks of how tags and folders become queue rows. Others depend on POSIX calls and on real-filesystem behaviour: a missing root, link cycles, an unreadable folder, named pipes, and stopping mid-scan. Because of them, the scan test needs POSIX headers. The pipe check on the results-file reader also sits in the wrong place. The scan tests should cover only the scan rules, plus a few boundary cases that are missing today: empty tag fields, and a DVD root with no subfolders.

Today this scan test pulls in sys/stat.h and unistd.h for only a few slots. missingRoot checks rootMissing and an empty queue for a folder that does not exist. linkCycleEnds builds symlinks back to the root and to a sibling, then counts skippedFolders. unreadableFolderSkipped uses geteuid to skip under root and strips permissions from a folder. pipesAreNeverOpened uses mkfifo for a fake mp3 and a fake batch.rlt. stopsWhenAsked passes a stop callback to buildBatchTree and counts turns. The rest of the file is data-driven and portable: tag rules, CD leaf rules, DVD depth rules, and the restore walk.

The pipe test checks two different things. The first is that the scan does not open a FIFO named like an mp3. The second is that readBatchRecord and readBatchRecords do not block on a FIFO named batch.rlt. The second is a property of the results file reader, not of the scan. So I am putting a mkfifo check into the results file tests next to the other readBatchRecord edge cases. There it asserts that a pipe yields no single record and an empty list, and that file takes on the sys/stat.h include. I am not adding a new restore-based check for this. The reader-level assertion covers the blocking risk directly, and the restore path only uses the reader anyway, as far as I can tell.

I am dropping the other filesystem-dependent slots from this file: the missing root, link cycles, the unreadable folder and stop-on-request. With them gone, the POSIX headers go too. What they guarded is still worth guarding: no endless walk through links, a skip counter for unreadable folders, and honouring the stop callback. Whether each of these is still covered elsewhere, or needs a new home, still needs a look before I remove them. I do not want to assume they are covered.

In the tag table I want two boundary rows, using the existing "file=Artist/Album" form that maps to an "Artist|Album" result. The first, "01.mp3=/", has both fields empty. It should produce an empty result, the same as the existing "too short for a tag" row. A tag with nothing in it must not become a queue entry with blank labels. The second, "01.mp3=/Only Album", has an empty artist but an album. It should give "|Only Album". An album alone is still usable, and the empty artist is carried through rather than rejected. These two rows together fix where the line falls between "no tag" and "partial tag".

For the DVD depth table, I am adding "root without subfolders": an empty folder list at depth 1 with no expected rows. The existing rows cover too-shallow trees and mixed depths, but not a bare root. The shared check loops over tree nodes from index 2 up to build.tree.count() and asserts DvdFolder images. It must simply not iterate when only the root node exists, which this row exercises.

The tests should pin down four things. The two tag rows give exactly "" and "|Only Album". The bare DVD root gives an empty row list without tripping the node image loop. In the results file tests, a FIFO at the record path returns no record for number 1 and an empty list from readBatchRecords, without hanging. The GUI test for the batch window brings in unistd.h for its own needs. That is independent of this file, which after the change should build without any POSIX header.